After the first timer window shows, the program creates the tray status icon right away. Qt then asks the session bus about a status-icon host on the window's thread, and that can freeze the windows when the bus or the watcher is slow or missing. The windows should never wait on the bus. The icon should appear, and kept windows should be hidden, only once the bus has answered in time.

Right now the AfterFirstFrame callback calls TStatusIcon::Available() and builds the TStatusIcon directly on the window's thread. Qt makes a blocking session-bus call there to find the status notifier watcher. This class already runs a separate bus thread, and the program is never supposed to wait on it. So I'll add AskStatusWatcher to the class, which probes the session bus and the status-icon host's watcher on the bus thread. It reports back on the window's thread with true, or with false when there is no answer within kStatusWatcherMs. The pending callback is kept in statusWatcher_. I prefer this to a timer on the window side because a timer still leaves Qt's own call blocking whenever it finally runs.

The call site moves into the callback. It still checks Available() after a true answer, then calls panel.HideKept with whether an icon exists. Both no bus and a late answer must count as false, so no window is hidden without an icon. A late reply after the timeout must not call back a second time. Tests should pin down the false result on timeout and exactly one call in every case.